The application's own texts are in Dutch, but the texts Qt supplies itself are still in English. That covers the buttons of message boxes and the file dialogs. The window should show all of these in Dutch as well, so the user never meets a mix of languages.

Right now main creates the QApplication, sets the application font and opens MainWindow. It never installs a translator, so Qt's built-in strings fall back to English. Examples are the message-box button labels and the file-dialog texts. The fix is to load Qt's own "qtbase" catalogue for the Dutch/Netherlands locale from QLibraryInfo::location(TranslationsPath) right after the QApplication is constructed, and to install it before any window exists. I pick Dutch explicitly instead of QLocale::system(), because the application text is Dutch no matter what the machine's locale is.

The translator has to outlive the event loop. A local QTranslator in main is enough, since main owns the loop. If the catalogue is missing from an installation, load fails and I skip installing it, so the program still runs with English Qt texts. It probably needs a look whether the deployment actually ships qtbase_nl.qm. A test could check that a message box's standard button reads in Dutch.